Integer expression evaluation is implemented inside the x86-64 backend, so any other backend would need its own copy. It should be shared by all backends, with each backend supplying only the target-specific steps. The emitter also keeps its own comparison-outcome enum, which the backend converts with casts. It should use the code generator's condition type directly, so the two cannot drift apart.

Today the x86-64 CodeGen overrides eval_int and does all of the integer expression work itself. Its private write(ireg) secures any operand that reads memory through a role's register before that role changes, returning early for ireg::frame. cond_if, exit_when and loop_until take tolvane::Cond and static_cast it to the emitter's Outcome enum (lt=0, gt=1, eq=2, un=3). That only works while both enums keep the same numbering. The emitter also refers to the assembler's machine condition codes as Cond, so a shared Cond would clash with that name.

My plan is to move integer expression evaluation into the generic code generator, which I expect to be probably eval_int in the base class. The x86-64 backend then only provides the hooks it cannot express generically: a way to take a mark of the current code position, a way to cut emitted code back to that mark, and clobber, which is the old write under a name that fits a base-class contract. These hooks are protected overrides, not public API. Dropping eval_int also means the backend no longer duplicates the logic.

For the condition types, Emitter includes engine/gen/codegen.h and uses Cond in place of Outcome, and the assembler's enum becomes CondCode. jump_unless and leave_when then switch on Cond with no casts. leave_if's flip of the low bit to get the opposite condition stays as it is, now on CondCode. Emitter gains a const as() accessor, probably because a const mark query reads the assembler's size.

Other backends, if there are any, still need a look. Tests should check that integer expressions produce the same results as before, including roles held in frame memory and roles held in registers. They should cover all four conditions after both integer and float comparisons, including un after an integer compare: with sense set it jumps unconditionally, and with sense clear it emits nothing. They should also check that cutting code back to a mark leaves the emitter state consistent.